When a page from the e-pay site is far larger than the HTTP read limit, the PAN/TAN name lookup fails outright. It treats the oversized answer like a lost connection, and the user may be offered the proxy dialog for no reason. Big pages should still be searched for what the run needs: the form action, the captcha, the error texts, and the holder's name. A first page that has no form should report the page's own failure code.

Today HttpRequest fails any answer that goes past its size limit, the same way it fails a timeout. So frmPANTAN_N sees failed() on a bloated tdsnontds.jsp, PopServlet or SubmitTdsn page and goes down the connection-failure path. That path probably offers the proxy form. Raising the limit would let a hostile or broken server fill memory, so I would rather keep the bound. Each request should instead name the few texts it will search for. Past the limit, only the first place of each key is kept, plus the bytes after it, and reading stops once every key is found. The body the caller sees is then the page's first part followed by those excerpts, so the existing contains() and valueAfter() calls work unchanged. post() gets a searchKeys argument. STEP1 sets the PopServlet action key on its GET, and the SubmitTdsn action and Captcha1Servlet src keys on its post. STEP2 needs the error texts, the echoed hidden input and the Name input prefix, so echo and nameKey must be computed before posting. Keys are reset by Open, so a stale set cannot leak into the next request.

The test pads the tdsnontds.jsp, PopServlet and SubmitTdsn pages with a 64 MiB filler right after <body>, and the name must still come through. A big first page with no form must yield "Failed [Error Code : 0002].", and the proxy dialog must never be offered.